The host can set taxable amounts and the rewards amount to anything: text that is not a number, NaN, or values far beyond the currency range. These values end up in the tax and fee totals, which then cannot carry them. A setter given a value that is not a number within the currency range should refuse it with an input error. The amount set before stays in place, and the order's summary should still read back.

Today the five taxable-amount setters, setCountryTaxableAmount through setLocalTaxableAmount, copy their string into state unchecked. setRewardsAmount stores its double the same way. Strings like "1e308", "abc", "NaN" or "-1e300", and a NaN or 1e300 double, are accepted. The failure only shows up later, when SetTaxNFees or GetSalesTaxesNFees tries to work with a total that cannot hold the value. The fix belongs at the setter, so the refusal names the member the host touched. The amount parser HostInput(...).amount already checks the value against the locale and the currency range, and I reuse it. An empty string must still mean "no amount". I store the original text only once the parse succeeds. For the double, I check isAmountInRange and throw InputError naming RewardsAmount.

The test sets a valid "2", then tries each bad string and the bad doubles, expecting InputError for each. It then runs SetTaxNFees and checks that tax(13) still shows "2.00" and that GetSalesTaxesNFees does not throw. Whether other totals need similar guards probably still needs a look.